Comments in the sources and tests still point to numbered parts of a spec ("Part 1.1", "Part 1.2", "spec Part 1.4") and to "issue 3". A reader without that document cannot follow them. They should instead describe what each piece covers, in the code's own terms.

This test file opens with a header saying it covers Part 1.2 and Part 1.1's entry functions. Further down, a section marker reads "Entry functions (Part 1.1)". Those numbers only make sense next to a spec document that the code does not carry. The tests themselves are fine: they exercise EffectBase construction, destruction, setters, defaults and host requests, plus the entry functions, in-process against the frame library. So the fix is to name EffectBase and the entry functions directly and drop the part numbers.

I could add a short gloss of what each part was, but that still leaves readers depending on the spec's numbering. Plain descriptions age better. The same kind of wording change is needed in the other headers and comments that cite spec parts or the issue number. There the "mend" remarks become plain statements of the guard they describe. Only comments change, with no behaviour change, so no test needs to change or be added.